Right now the host's call log only exists as formatted text written to a file, and only while tracing is on. Tests that want to check which calls were made, and with which arguments, have to turn on tracing and then parse that text back, which is fragile and loses precision for numbers and pointers. I want a way to capture the same calls into memory the caller provides, as structured entries: call name plus typed arguments. It should work with or without file tracing, and the text output must stay byte-for-byte the same.

Today every traced call builds a `Line`. Its constructor sets `on_` from `g_out` alone, and each builder method (`word`, `real`, `integer`, `text`, `vec`, `list`, `handle`, `transform`, and the rest) returns early when `on_` is false. Otherwise it formats into a shared buffer, and the destructor writes the newline and flushes. So the only output is text on a `FILE*`. A test that wants to know the third argument of some call has to parse that text. Real values go through `put_real`, and pointers become handle strings, so the parse is lossy and awkward.

I'll add a second sink next to the text one: a caller-owned array of `RecordedCall`, each holding the call name and a fixed number of `RecordedToken`s. Registration takes the array, its capacity and a pointer to a count. It resets the count to zero and clears the current-call pointer. Passing a null array or null count turns recording off. `on_` becomes true when either sink is active, and every builder records its token first. Then it bails out if `g_out` is null, so the text path stays exactly as it is now. I'm hooking into the existing `Line` methods rather than writing a parallel API, because every call site already goes through them. That means full coverage with no call-site edits.

One subtlety is in the constructor. It currently emits the call name by calling `word(first)`. Once `word` records a token, that would turn the name into a bogus first argument. So the name goes into the `RecordedCall` itself, and the text path does `token()` and `put` directly, writing "null" for a null name just as `word` would. In `word`, a bare "=" marks where results start, so I tag it as a result token rather than a plain word. That lets tests split inputs from outputs without string compares.

Bounds are the next concern. The count goes up on every call even past capacity, and `g_rec_call` is null once the array is full. That way a test can see that calls overflowed without anything being written out of range. Within a call, `rec_token` stops adding tokens at `RecordedCall::kMaxTokens` and quietly drops the rest. The destructor clears `g_rec_call` on every path so a stale call can't pick up tokens. Lines never nest, so one current-call pointer is enough. Most tokens keep only a pointer. `vec`, though, also copies the `VECTOR3`, because callers often pass temporaries. Lists keep the pointer plus the element count in `integer_value`. Text keeps only the pointer, so the caller has to keep the string alive. Struct arguments like transforms, lights, exhausts, displays and airfoil coefficient functions are recorded as pointer tokens. `boolean`, the reference overload of `vec`, and `result()` probably pass through methods that already record, but I still need to check that they don't skip recording or record twice.

The recording types need a header (`recording.h`), and the public declaration of the registration function has to go wherever `trace_to` is declared. `single` records through `rec_real`, which widens the float to double. That's fine for comparison.

Tests should check these points. Recording works with file tracing off. The call name lands in the call, not in the tokens. "=" shows up as a result token. Ints, reals and copied vectors keep their exact values. Overflow past capacity bumps the count without writing. Extra tokens beyond the max are dropped. Registering with nulls turns recording off. With both sinks on, the text output is identical to what it is today.